The start-up benchmark reports only the total time to first present, so there is no way to see how much of start-up goes to loading each image file. Image loads through D3DX11CreateShaderResourceViewFromFileA should show up in the start-up trace, once per file.

D3DX11CreateShaderResourceViewFromFileA decodes BMP and the other allowed formats with stb_image, builds the view, and on failure clears *ppShaderResourceView. Nothing records when that happens. The device, compile and present paths are getting a platform::TraceStartupStep call, so this is the last gap. I call it with pSrcFile as the step name, inside the block after the failure cleanup. That way the timestamp covers the decode and upload, and a failed load is still traced. Tracing in a separate wrapper around the loader would also work, but the existing per-step helper already prints each name only once. That matches what I want: one line per file, even if the game loads the same texture again.

One concern is that callers may pass a reused buffer as pSrcFile. The tracer must copy the name, not hold the pointer. A test should pin this down. Reusing one char buffer for "a.bmp", "b.bmp" and "a.bmp" should print exactly two lines, a.bmp then b.bmp. The existing test for a missing or invalid timestamp still covers the silent case.